Two C++ test files each carry their own private copy of a helper that builds an image out of solid-colour rows, one distinct colour per letter. The copies agree on the colour formula, but they are written differently and each one defaults its width to a constant that the two files set differently (6 in one, 3 in the other). That duplication invites drift, because a fix or tweak to one copy can silently miss the other. The test code should have one shared definition of this fixture that all tests use, and each call site should state the row width it wants.

Both test files define `letter_rows` in an anonymous namespace. The function allocates `width * letters.size() * 4` bytes, and for each pixel it takes the letter of its row and writes the channels as code times 7, 13 and 29, with an alpha of 255. One copy writes through `std::memcpy` from a small array. The other assigns the four bytes one by one. Both default `width` to the file's own `kWidth`, which is 6 in this file and 3 in the other. The output is the same in both, so I am simply holding the same fixture twice.

I'll move the helper into a shared test header, `letter_rows.hpp`, and include it next to `check.hpp` in both files. A shared header cannot know either file's `kWidth`, so I give it no width default and make every caller pass the width. The other option is to give the shared helper its own default, but that would quietly change the images for whichever file's constant differs from it. Passing `kWidth` explicitly keeps each file's images exactly as they are today. In this file that means the calls in the refined-segments test, the binding-check test and the `align_rows` threshold test each get `kWidth`. The other file's `pair_of` already passes `current_width` for the current image, and now its baseline takes `kWidth` explicitly as well.

The shared definition has to produce bytes identical to both old copies, including the `u8` wraparound of the code multiplications and the row lookup through `i / 4 / width`. Otherwise the expected segments, such as `{0, 0, 2, Equal}`, `{2, 2, 5, Replace}` and `{7, 7, 2, Equal}`, and the fingerprints in the binding check could shift. The header should probably be self-contained about the `Image`, `Bytes` and `u8` types and `<string>`, and it needs an include guard or `#pragma once`. Once the helper leaves this file, `<cstring>` may no longer be needed here. I also need to check that the build's test include path finds the header from both test files, and whether any other test file has its own copy.

No new test is needed. The existing assertions in both files already pin the fixture's output. If they pass unchanged with only the width made explicit, the images were not altered by the move.